Labels written entirely in one non-Latin script that read as an ASCII name are only caught when the script is Cyrillic or Greek. Lookalikes in other scripts, such as Armenian "հօօք" or Cherokee "ᏢᎪᎽᏢᎪᏞ", slip through as distinct names. Any single non-Latin script that reads as ASCII under an ASCII top-level domain should count as passing for the Latin name.

Today labelPassesForAnother returns true early for some cases. When the top level is not ASCII it returns false. Otherwise it asks soleScript for the label's single script and flags the label only if that script is Cyrillic or Greek and readsAsAscii confirms it. The hard-coded pair of scripts is the problem. Armenian and Cherokee have letters that readsAsAscii would probably also map to ASCII, but they are never even tested. Adding more scripts to an allowlist would go stale the same way, so I'm flipping the condition. Any sole script except Latin now qualifies, and readsAsAscii stays as the real gate.

USCRIPT_INVALID_CODE has to be excluded. soleScript probably returns it for mixed or empty labels, and those should not pass. Latin is excluded because a plain Latin label is the name itself, not an imitation. I'll add a comment naming the Cyrillic, Armenian and Cherokee examples. Tests should pin "аррӏе", "հօօք" and "ᏢᎪᎽᏢᎪᏞ" as passing under an ASCII TLD. They should also check that a non-Latin label that doesn't read as ASCII stays false, and that the same lookalikes under a non-ASCII top level stay false.